When a log's first header names a device that the configuration does have, but that device cannot be set up for the log's channel count, the reader still says the configuration "knows no device … or cannot set it up". That message lumps two different failures together, and it does not say what is actually wrong with a device that was found. The user should be told the specific reason, so they know to fix the device's configuration rather than look for a missing device.

Today ReadNextLog sets result.deviceMissing whenever config.FindDevice returns nothing or log.SetupForDevice(channelCount) fails. It then returns LogRead::Done. AltReadResult::Problem builds a single message for both cases from deviceId, with the vague "or cannot set it up" tail. The cause of a setup failure, for example too many channels, is simply lost. I'll keep deviceMissing as the one flag that stops reading, so callers and Accepted() behave as before. Alongside it I'll record a deviceProblem string in the result, filled from DeviceSetupProblem(log.m_device, channelCount), but only when a device was found. Problem() then prefers that text and appends ": no log was read". The old message is kept for a genuinely unknown device, so its "or cannot set it up" clause goes away.

DeviceSetupProblem needs checking. It must return a non-empty reason for every case in which SetupForDevice fails. Otherwise a found-but-unusable device would fall back to the "knows no device" wording, which is wrong. The new TooManyChannels helper counts Chan children and stops once the count passes kMaxChannels. It probably feeds that reason. Tests should check three things. An unknown id still gets the original message. A device with too many channels gets its specific reason. In both cases the message ends with "no log was read".